Skins payouts do not add up to the pot. With a 100 wager and three skins, each skin shows 33.33, so 99.99 is paid out. Carry-over pots can also be a cent off, in either direction. Players' running skins winnings also build up in single precision, one shown value at a time, so totals can drift from the sum of their skins. Each skin's value should be a whole number of cents, and all of them together should equal the wager exactly. Leftover cents should be placed by a fair, predictable rule, and each player's winnings should total exactly what their skins show.

Today playSkins counts the holes that have a winning score. It tracks the number of skins won and the last skin hole. Under the average scheme it sets perSkin to wager / won. Under carry-over it sets perSkin to wager / last, and each skin is worth perSkin times the holes since the previous skin. Those spans add up to last, so in exact arithmetic the whole wager is handed out. The trouble is that skinsText rounds each value to the cent on its own. 100 over three skins prints 33.33 three times, and a carry-over split like 100/12 per hole prints values such as 41.67 that can overshoot. SkinsWon then adds val(skin.value) to a float, so a player's total also carries float error.

The fix is to do the split in integer cents. I need a routine, shareOut, that takes a pot in cents and a weight for each skin. Average gives each skin a weight of 1, and carry-over gives it h - previous. The routine cuts each share down to the cent and hands the leftover cents, one each, to the largest remainders. A stable sort keeps the earlier skin ahead on a tie. I considered always giving the leftover to the first skin, but largest remainder is the fairer and better-known rule. Under average the remainders are all equal, so it comes out the same as giving the leftover to the earliest skins. Both schemes then share one weight list, which replaces the separate perSkin arithmetic. To avoid overflowing potCents × weight, I compute each share as potCents / whole × w plus (potCents % whole) × w / whole. The remainder is (potCents % whole) × w % whole. Since whole is at most 18, none of these products can grow large.

There are a few edge cases. If there are no skins, whole is 0 and shareOut returns zeros; it also returns zeros when the pot is 0 or negative. A scheme of None or a non-positive wager pays nothing. The wager is turned into cents with std::llround(wager * 100). A damaged settings file could hold an enormous wager, where cents stop meaning anything and llround stops being safe. For wagers of 1e12 or more I keep the plain double division, wager / whole × weight, so those reports look as they always did.

For the player totals, I round the current SkinsWon and the shown value to cents, add the two as whole cent amounts, divide by 100, and store the result through toFloat32. This way a player's winnings are built from exact cent amounts rather than from accumulated float sums.

The header comment for playSkins should say it shares the wager to the cent and adds each skin's shown value. shareOut needs to be declared there with its rule spelled out, including that a pot or weights below 1 share nothing. Some expected report lines will change. With three average gross skins, BEN's hole 3 now shows 33.34. In the group carry-over case, CY's skin on 12 drops to 41.66, because the two leftover cents go to DON's earlier holes 2 and 4. The test helper that rebuilt float winnings from a list of printed values should become a cents-to-float conversion.

Tests should fix the rule itself. The shares must always add to the pot. The largest remainder must get the leftover cent, and on equal remainders the earlier skin must get it. Zero weights or a zero pot must give all zeros. The report pages should also be checked for the average and carry-over schemes, both overall and within groups, so the summary totals are seen to add up to the wager.